Computing the sun's position for a chart whose year is absurdly large or small, near the limits of int, can overflow the date arithmetic instead of simply failing. Such years should be refused cleanly. Reducing a longitude that is already in range should also be cheap, since it is called often.

Today ComputeSunPosition takes year, month and day straight from the moment and adds the zone offset to the hour. It only rejects a non-finite h or one outside [-24, 48) before carrying into the date, and it never checks the year. A year near the ends of int can overflow when a day carries across a year boundary. I will reject years more than one beyond either end of the table up front. A single day's carry can still bring a year just outside the table into it, so the margin of one keeps dates like the last day before the table working. FindSunTransit gets a similar guard with its own margin, wider below the table, because its jumps reach further.

ReduceDegrees always pays for an out-of-line call and the isfinite check, even for values already in [0, 360). I will keep that body as a slow path and put a header-inline wrapper in front that returns in-range values unchanged. NaN fails both comparisons, so it still reaches the slow path and gives NaN. Tests should cover extreme years returning false, a boundary year that carries into the table, and ReduceDegrees on 0, 360, negative values, NaN and infinities.